Callers of the decryptor's C interface can verify a sealed bid file, but they cannot also get the file's verification code (an SM3 digest) from that same read. Computing it separately means a second pass, and the file could change between the two reads. Expose a verify that also returns the code of exactly the bytes it checked.

Today QuarnSecretFileDecryptorVerify only reports whether the structure and signature hold. The reader hashes the header and payload with SHA-256 for the signature. Any SM3 verification code has to come from a separate read of the file, which is slow on large bids, and that read may see different bytes than the ones verified. So I'm adding QuarnSecretFileDecryptorVerifyWithCode. It passes a local optional digest to the reader's VerifyWithCode, which fills it during the same pass, and then copies it into the caller's buffer. The digest covers header, payload, signature and trailer. This is also why CFileHash takes a digest choice and HashFile replaces HashPayload.

The contract needs to be pinned down in the header comment. *length must be at least 32, otherwise the call returns kInvalidParam. *length is set to 0 first and only becomes 32 when the whole file was read, even if the signature check fails. The report's VerifyStructure gains an optional code output for the same purpose. Tests should cover four things:
- the code equals a raw SM3 pass over the file;
- a bad signature still yields the code;
- a truncated file leaves *length at 0;
- a buffer that is too small is rejected.